Joins shaped like a snowflake, such as join(G, D, F, H) where F is anchored on D's k and pruned through H, which is anchored on G's g, do far too much candidate work. Each prefix (g, d) carries a new key, so nothing already found is reused, and F is pruned through all of H's matching values again for every tuple of D. The step count ends up several times the input plus output size. Prefixes that share the outer value should share that work, without making joins whose outer values seldom repeat noticeably slower.

Today findCandidates reads the pruning's cacheSources into cache.key and looks that key up in the memo. On a miss it runs prune over the whole pruning tree and stores the survivors. For F in join(G, D, F, H), the key holds both D's k and G's g. Every prefix (g, d) is therefore a fresh key, and each one walks H's j values for that g again. The new test's comment puts that at 816,000 steps against a bound of 127,000. The memo cannot help, because the thing that repeats is only part of the key.

The observation is that F's root anchor on k is read from a level after every other node's anchors. Prune without that anchor, keyed on g alone, and the surviving F tuples are the same for all prefixes that agree on g. They just need to be grouped by their k. So the plan records, per Pruning, a split entry: an index into JoinPlan::prunings for the pruning without the late anchors, plus lateSlots and lateSources. I limit this to one late anchor (kMaxSplitWidth), so a single 64-bit value per tuple can hold the grouping, late id << 32 | tuple. I sort those values once and answer each prefix with a lower_bound on late << 32. Tuples come out ascending within their group, which matches what the memo path yields.

Finding the split candidates is not free, though. If g seldom repeats, pruning every F tuple for each new g can cost more than the per-prefix pruning it replaces. So the split is found lazily. While the outer key is unchanged, I add the steps of ordinary pruning into outerSteps. Once they reach max(kMinSplitSteps, lastCost), I find the split. That keeps the worst case near twice the old cost. When the outer key changes and a split was ready, I compare served times the average one-by-one cost, prunedSteps over prunedPrefixes, against lastCost. If the split paid off, the next outer value finds it eagerly. When fromSplit declines, it returns false and the level falls through to the memo and prune path, and that path feeds the counters.

There are edge cases. Since later levels may filter the nodes' anchored tuples through inheritLevel, serving from the split must still call locateAnchored, so the node states stay correct even though prune is skipped. For accounting, I charge survivors.size() steps for building the grouping and one step per lookup, so the stats stay honest and the bound stays meaningful. The split pruning needs its own LevelCache, one that is not any level's. LevelStates needs a way to make one for an arbitrary pruning, and SplitCandidates holds it through a unique_ptr. Within that owned cache, the split pruning's node 0 survivors are the answer.

Elsewhere, plan building has to construct the split pruning. That means removing the late anchors from the root's anchorSlots and anchorSources, recomputing probeSlots and childSlots, and recomputing cacheSources deduplicated. It gives up when there are no other-node anchors, no late anchors, or more than one late anchor. The structs gain the new fields, and LevelCache gains a split held through a unique_ptr, made on first use.

The test should build the snowflake with 20 g values, 200 D tuples, 20,000 F tuples and 2,000 H tuples. It should check 20,000 rows and require candidateSteps under 3 × (inputTuples + rows) for both enumerations. A small random instance should also be compared against the nested loop in every order, with enough prefixes per g that the grouped path actually runs.